Around switches to per-cell lookups as soon as the danger list gets indexed. With a modest number of centres, that costs more than just scanning them all. It should keep scanning until there are many centres. The randomized test must also cover lists large enough to reach the lookup path.

Right now Around checks indexed_. Once the list has more than kScanCentres (16) centres, it calls At for the cell and its four neighbours, so it looks up every cell whose cross could reach those five. With a few dozen centres, a straight scan is cheaper, because most centres fail the cross test at a glance. I'm giving Around its own threshold of 128 centres instead of reusing indexed_. Indexing still pays off for At, so At's cutoff should stay where it is. Only the five-cell query needs the higher one. Between 17 and 128 centres, Around will scan while At uses the index, and both must still agree with the plain rules.

The random test stops at 40 dangers, so it never gets past 128 centres. I'll make every 30th round a crowd round with up to 300 dangers spread over four times the width and height. The wider spread keeps the coordinates from collapsing onto a few cells, so the number of distinct centres can probably pass 128. This way one test covers the three regimes (scan, indexed At with scanning Around, and full lookup) and checks each against the plain rules.